The dust tests assert the exact look of the motes: a 16×16 texture, sprite sizes of 1 to 3, alpha between 0.1 and 0.3, additive blending, and drifts that hit every whole number in fixed ranges. Any tweak to the dust's appearance breaks the suite even when behaviour is fine. The tests should guard behaviour, not visual tuning, so the look can be adjusted freely.

The dust fixture has a test, MotesAreFaintSpecksWithWholeNumberDriftsOverTheFullRanges, that walks every mote and checks cosmetic constants. It expects the texture's pixel size to be 16×16, square sprites 1 to 3 wide, a baseAlpha from 0.1 to 0.3 that matches the sprite's alpha, and BlendMode::Add. It also gathers driftX and driftY into sets and requires them to equal every integer from -4 to 8 and from 2 to 10. These are art-direction values, not behaviour. The drift check is also fragile: it holds only if the random draws happen to cover every value, which probably depends on the mote count and the generator. Changing the feel of the dust means editing the test each time, which is a poor trade.

I'll delete that test outright rather than loosen its bounds, because any bounds I keep still freeze a tuning choice. The behavioural tests stay: density truncation, power saving halving, disabling, and wind lean with edge wrapping. Only the deleted test used std::set, so the <set> include goes too. The firefly and falling-piece tests assert tuning values in the same way (diameter range, blend mode, sway and spin ranges, the 0.85 wind factor), so they get the same trim. Their positional and resting checks remain.